Deleting an account set leaves no lasting record of what was deleted, by whom, from which server, and how it ended. Each confirmed deletion should leave a line in a journal kept beside the undo scripts. If that record cannot be written, for example because the undo folder cannot be created, nothing should be deleted, and the user should be told which file failed and why.

Today the run stops before deleting anything if the undo script cannot be saved. The message is "无法保存撤销脚本…" and the failing path is in the details. Once a journal line is the first thing written under the undo folder, the folder problem shows up there instead. So this test, where a file named blocker sits where the folder must be created, should expect the journal failure. I rename it unwritableFolderChangesNothing. The new notice starts with "无法写入删除记录,删除操作已停止,没有删除任何数据!". It then gives the file, blocker/acctset-remover/deletions.log, and a reason naming the folder that could not be made. The full path goes straight into the notice text, so the details check goes away. I match with startsWith, since whatever follows the reason may vary by platform, and I print the notice when the check fails.

The test still has to show that no rows and no databases change. Elsewhere, the data-driven stop tests probably gain a "recorded" column, because cases that get past the confirmations now write a journal line even when they stop later. The successful deletion should check the line's fields, including server, user, number, years, outcome, script path and backups. The instructions notice should name where the scripts and the journal are kept.